The LFO preview strip keeps waking up at a fixed 20 Hz and repaints the card and editor behind it, even when the LFO is slow and the curve barely moves. At rest the editor should cost as little as possible. The preview should update only about as often as its curve visibly changes.

Today the preview starts a timer at the fixed pollHz of 20. On every tick it reads the time and its parameters, then repaints if needed. At a slow rate the curve moves far less than a pixel per tick, so most of those wake-ups do nothing useful. Each one also costs more than the small paint. Because the component is not opaque, each repaint also drags in the card and editor behind it.

I want the poll rate to follow how fast the curve actually moves. In timerCallback I'll work out pixels per second from getCyclesPerSecond() and the drawable width. I'll clamp that between a new minimumPollHz of 8 and pollHz, which drops to 15. I'll track the rate in currentPollHz and restart the timer only when it changes, so it isn't reset on every tick. A non-finite rate has to fall back to the minimum. I'll also make the strip opaque and have it fill its own corners with the parent SectionFrame's fill colour, falling back to bgGround.

The rest test needs a new bound. At the lowest rate the timer still runs at 8 Hz, so about 16 ticks can happen in 2 s. The limit should go from 10 to 12, reflecting roughly 8 pixels of curve movement in that window.